The credit-limit change request detail screen reads badly. Inside the customer situation group box, the six figures with their client and network values, the two column titles and the situation description do not line up as a table. The client lookup button beside the code field is a bare speed button with no search glyph, so it does not look like the other lookup buttons. The figures should sit in two aligned columns under their titles, with the titles right-aligned over the numbers and the situation text below. The lookup button should look like a search button.

Today the constructor builds B_ProcuraCliente as a plain TSpeedButton with nothing on it. Elsewhere, lookup buttons such as the ones on the order-entry header are moving to CriaBotaoPesquisa, which gives a speed button with the search glyph. Using it here too makes this button match. For gbSituacaoCliente, the labels lblFiguras, the DBT_Cliente and DBT_Rede texts, the column titles lblCliente and lblRede, and DBT_DescricaoSituacao are all dropped into the box. The general layout then places them as it places any loose controls. That grouping probably does not read as a table, because it works line by line and not by columns. I would rather declare the rows outright with DispoeEmLinhas than keep adjusting the heuristics in the layout code.

The rows are a header row, six figure rows and a final row for the situation. The header row has an empty first cell (nullptr) and then lblCliente and lblRede. Each figure row has lblFiguras[i], DBT_Cliente[i] and DBT_Rede[i]. The final row has an empty first cell and then DBT_DescricaoSituacao, so the description sits under the client value column. Right-justifying the two title labels puts them over numbers that stand to the right of their columns. The loop bound of 6 must match the size of the arrays. A test should check three things: each figure value's right edge lines up with its column title's, the columns stay aligned from row to row, and the description sits below the last figure row.